The echo-test test file also checks how transfer syntax numbers are named, which has nothing to do with the echo dialog. Several other dialog test files carry similar strays, such as entity list sorting and codec slider checks. Each test file should cover only the unit its header names, so that failures point at the right place and the suites are easy to find.

This file's opening comment says it covers the echo test without a peer: the calling AE title, the access warning, the report line prefixes and their length, and the names of transfer syntaxes. Only the last is out of place. TransferSyntaxName.ToolkitNamesAndUnknown calls telvane::GetTransferSyntaxName from the controls header and checks the toolkit names for numbers 0, 2, 3, 4 and 22 to 26. It also checks that -1, -2 and 1000 give "Unknown Transfer Syntax". It is the only reason the file includes controls/TransferSyntaxName.h. The same clean-up is happening in the modality dialog tests, which shed the entity list tests, in the codec dialog tests, which shed the slider tests, and in the attribute rule dialog tests, which shed the rule list tests.

I take the transfer syntax test out of this file, drop the controls include and trim the header comment to the echo test's own topics. The EchoReport tests and the DcmEntities include stay as they are. The test should not be lost. It probably belongs with the other controls tests, and I still need to check that it lands there with all of its cases, including the negative and out-of-range numbers. The test target's source list may also need a look so that the relocated test is still built and run.